Making a window ignore cursor events is only checked today by looking at its input shape, not by whether clicks actually pass through it. An overlay that holds a mouse-listening child, as the web view is, may still take clicks meant for the window underneath. I want a click-through window to reliably let real pointer clicks fall to whatever window lies beneath it, with the overlay getting none of them. This must hold after mapping and with the web view's child widgets inside. Overlay features depend on it.

The existing tests for click-through, such as ClickThroughIsAnEmptyInputShapeAlsoWhenSetBeforeMapping, only check that the toplevel's X window ends up with zero input rectangles. That is a property of one X window. It does not show that the X server routes a real button press past the overlay. In a real window the web view sits inside the toplevel and listens to the mouse, and child widgets like that probably have their own GDK windows. An empty input shape on the toplevel alone may not be enough, or GTK may reapply shapes when children change. I need to check how set_ignore_cursor_events applies the shape and whether child input windows are covered. Any fix there belongs in the window implementation, not in the test.

To pin this down I want a behavioural test driven by synthetic input. I make two hidden windows, a plain one and an always-on-top overlay, and place both at the same outer position. Each gets a GtkEventBox child that counts button-press-event. Then I show both windows and wait until the at helper reports both in place. A first xdotool click inside the shared area must land on the overlay. This proves the two windows overlap and the overlay is on top, so a later pass-through cannot be a fluke of stacking. Next I turn on set_ignore_cursor_events and flush with XSync so the shape reaches the server before the second click. I click at a slightly different point, and the window beneath must count one press while the overlay stays at one.

The counters are locals passed as user data to a plain function pointer, so the event boxes should be destroyed before the test ends. Otherwise a late event could touch freed stack memory.